Appending at a file's real end, so that bytes added meanwhile by an outside writer that takes no lock are kept, is done separately in two places. The server-copy merge leaves its descriptor in append mode. Both should share one behaviour, and the merge still needs the partial count.

Today the late-tail carry-over has its own local AppendAtEnd. It sets O_APPEND, loops over ::write retrying on EINTR, restores the old flags, keeps errno across the restore, and returns only whether everything went in. MergeServerCopy does the append by hand instead. It sets O_APPEND and never clears it, then calls a file-local WriteAll. It needs that function's done count so a partial write can be taken back, and only when the file size is still exactly local.size() + done. I will move WriteAll and a flag-restoring AppendAtEnd into fdio, both reporting done, and have both callers use them.

One behaviour changes. The merge's descriptor no longer stays in append mode once the append is done. In the old local helper the loop simply broke and the result was compared with the size. Tests should cover three things. An append lands after bytes another writer added. A failed write still reports the partial done and the write's own errno. F_GETFL afterwards no longer shows O_APPEND. The merge's closer and whether it should release through DcbCloseLocked still need a look.